The half-float conversions (float to 16-bit half and back) sit in the image code's little-endian pixel helpers header, even though they are general arithmetic. Code outside the image layer that needs them has to pull in image headers. They should live with the base math helpers, and image code should keep working unchanged, with exactly the same bit-level results.

Today FloatToHalf and HalfToFloat are inline in this pixel header. They use the layer's own format, not IEEE. FloatToHalf returns 0 for an all-zero input, rebiases the exponent by subtracting 112, and flushes to 0 when the result is negative. It clamps the exponent to 31 and truncates the mantissa. HalfToFloat adds 0x38000000 back and treats only 0 as zero. Some odd cases follow. A negative zero becomes 0. A half of 0x8000 decodes to a tiny negative value rather than -0. Large floats saturate into exponent 31 instead of producing infinity.

I am moving these two functions into the base math header, probably "rezov/base/base_math.h", which this header will now include. Every current includer keeps seeing them and no call site has to change. Keeping a copy here is not an option: two inline definitions with the same name would clash wherever both headers are included. I must carry the semantics over exactly, so that stored layers decode the same as before.

I also fix the header comment and put the includes in order. Any other definition under these names, or any code that depends on this header being the only source, still needs a check. A test should pin down exact bit results: 1.0f gives 0x3C00, very large values saturate at exponent 31, small values flush to 0, and round trips match the old results.